UniqueFd can only close its descriptor when the object goes away or is assigned over. Callers sometimes need to close a descriptor early, at a chosen point, while the object stays in scope. A public reset() should close it then and leave the object empty.

Today the only place that calls ::close is the destructor, guarded by fd_ >= 0. Move assignment gets rid of the old descriptor indirectly: it moves *this into a temporary named gone and lets that temporary's destructor close it. Neither path lets a caller close the descriptor on demand. Simply calling ::close(get()) from outside would leave fd_ unchanged. The destructor would then close that number a second time, and by then it may belong to an unrelated open file.

So I am adding reset(). It closes the descriptor when fd_ >= 0 and always sets fd_ to -1. The destructor and move assignment then both call it, and the temporary trick goes away, which keeps the closing logic in one place. Calling reset on an empty object, or twice in a row, does nothing, and the self-move guard stays in place. Call sites that close descriptors by hand probably need a look.

A test should check that after reset(), get() returns -1 and operator bool is false. It should also check that destruction afterwards does not close a descriptor that has since reused the same number.